The texture generator run as make_textures should write its set into whatever folder it is given, even when that folder does not exist yet. Today the caller has to create the folder first. The tests do this by painting into a shared test path on every test, which is wasteful and clashes when ctest runs tests side by side. Separately, the grass ground texture shows visible dry blotches that repeat when it is tiled 5 × 5, and that pattern should go away. The leaf placement struct in FigLeaves also shares a "Spec" name that reads confusingly next to the test helpers.

Right now main reads the output folder from the arguments, collects the preview option and goes straight to building outputs. Nothing makes sure the folder exists, so writing into a fresh path depends on the caller having created it. The texture-set tests want to paint once per suite into a per-process temp folder and again into a second "again" folder for the determinism check. Without this they would need create_directories calls scattered around. The fix belongs in the tool.

I'll call std::filesystem::create_directories on the folder before any output is produced. I'll use the error_code overload so that a folder that already exists is not treated as a failure. This also means main does not throw on a creation error. If creation really fails, the later write of a file should report that, so I don't add a separate failure path. This needs the <filesystem> header.

For the ground texture, the dry patches come from an Fbm at frequency 3 × 3, which is coarse relative to the tile. Over a 5 × 5 repeat those large blotches line up into an obvious grid. Raising the patch frequency to 6 × 6 keeps the same octaves and seed but makes the patches smaller than the tile. I'll also raise the SmoothStep thresholds from 0.58–0.75 to 0.6–0.78 and lower the mix strength from 0.55 to 0.4, so the dry tint is sparser and softer. The base grass noise and speckle stay as they are. This changes the bytes of gras.bmp, so any checked-in checksum for it probably needs a look. The determinism test only compares two runs, so it is unaffected.

The local struct Spec in FigLeaves becomes LeafPlace, which says what it holds. The BMP test helper is being renamed in the same spirit. The tests should pin down that the tool succeeds on a path it must create, which "again" under the test path now exercises. They should also check that two runs still produce identical bytes for every file.